Kavel reads the jet once, when it opens. After TORVEX recalculates beside it, the next spray's panel, isotherm field, status bar and exports can still name the old jet. When the folder's results belong to a different variant than ip.dat, the user is not told which two variants clash or what to do. On reopening a folder, the last finished spray is not shown, and a half-overwritten one is not caught. Users also want to keep a spray by name with "Keep This Spray As…", draw it beside a later one, and copy the shown table with Ctrl+C. Every dialog option should survive a round trip through kavel.dat.

Today the window decides whether it has a field by checking whether the page inputs carry one, so hasField reflects the last drawn page rather than the folder. The status caption only names the working folder and falls back to "(no calculated variant)". When the jet cannot be read, fieldProblem holds a bare sentence. It does not say which variant ip.dat holds or that TORVEX must calculate it first. The first test only checks that the panel says "Arc current: 500 A" after TORVEX replaces the jet. It never sprays again to see whether the new jet is actually used.

The window side is being reworked so that hasField answers from the folder's own jet, read through the result-set check, and the caption names that jet's variant. I want the tests to hold every place the jet shows up to that same source. So in the existing beside-TORVEX test I start a small run after the replacement and check four things: the panel line reads 600 A, the field's stampChecksum equals resultStampChecksum for the folder, the ElidedLabel in the status bar contains "600 A", and an SVG export of the page contains "Arc current: 600 A". The resize to 900 by 600 before exporting gives the export a sensible page size. Checking the checksum ties the drawn isotherms to the stamp on disk. A comparison of text alone could pass with stale data.

For a foreign set, I write an ip.dat for a nitrogen variant next to argon results. fieldProblem must name both variants, the argon one in "belong to argon 8.0 mm 500 A 35 SLPM" and the ip.dat one in parentheses, and must say "calculate that variant first". The trajectory chart's empty note must be exactly that same sentence, so the message appears where the jet would be drawn. The panel should still read kavel.dat, so d50 comes back as 55, and the results line names the argon set. That covers the case where there is no jet but the user's last choices should survive.

Restoring and keeping sprays need their own test. A first window sprays and keeps the result as "first/run". A fresh window must show the 40 particles, and the kept list must hold "first_run". This confirms the name is sanitised and never treated as a path. A second spray with another seed is then compared with the kept one. I count chart lines labelled with the "first_run: " prefix and expect three. The last panel section's heading should be "Compared: first_run (paler)". Then I truncate particles.csv to imitate a killed spray. A new window must show no outcome, and its status bar must say the set "is mixed: particles.csv". Refusing the set is better than drawing half of it.

For copying, the Copy table action must carry the standard Copy shortcut. Running it on the sensor view must put text on the clipboard that starts with the sensor title line and contains the header row whose cells, between tabs, are "d, µm", "count", "mass %" and "arrived". That text must also equal shownTableText. On the trajectories view, which has no table, shownTableText must be empty. Comparing against the clipboard means the test needs QClipboard and QGuiApplication.

Finally, the powder dialog round-trip test sets substrateRadiusMm and sampledTrajectories to values other than their defaults, 35 and 120. The existing check of powderMemoryText then proves these two options pass through the dialog and kavel.dat. This also holds in inches, where lengths are rounded for display.